When the program saves a playlist catalogue, or checks the playlist list file at startup, it first compares what is on disk with what it is about to write, so an unchanged file costs no write. That comparison currently reads the whole existing file into memory, which for long playlists means a large second copy only to find the files equal. I want this check to stay cheap in memory however large the file is, with results unchanged. Separately, the buffer size estimate for playlist bytes should be a true upper bound for every entry's title, not only network entries.

Two places compare an existing file against freshly built bytes: fCheckPLFile, after EncodeTextLines, and TVorlane::writeCatalogFile on the first save after loading. Both already check that the sizes match, then open the file and compare readAll() against the bytes. So the full file is copied into a second QByteArray next to the one just built, doubling peak memory for a long playlist just to learn that nothing changed. I'll put a small helper in the anonymous namespace that reads the file in fixed 256 KiB blocks into one reused buffer and compares each block against the matching slice of the expected bytes through QByteArrayView, so nothing extra is allocated per block.

The helper checks the size itself, which makes it correct on its own even though both callers already test size through QFileInfo. It fails on a read that returns zero or an error, on the first block that differs, and at the end asks atEnd() so a file that grows while being read is not taken as equal. Empty expected bytes skip the loop and simply need an empty file. The block read is capped at the bytes remaining, so the last partial block never compares past the end of either side.

In PlayListFileBytes the units estimate adds a title's length only when IsNetwork() is true. If a non-network entry's title can ever reach the output, the estimate probably falls short; I need to check how PlayListFileLines decides what to write. Counting every title makes the estimate a plain upper bound. The buffer is Qt::Uninitialized, so the unused tail is never written and the extra reservation costs little; I should confirm the function still trims the array to the bytes actually encoded.

Tests should cover a file identical to the bytes (no rewrite, and vSavedFiles gains the entry), a file of equal length differing only beyond the first 256 KiB block, one differing in the last byte, an empty file against empty bytes, and a playlist with long titles on non-network entries whose encoded bytes match PlayListFileLines.